Shaders that use a texture without a sampler, for example to query its size with GetDimensions or to read texels with Load, do not survive cross-compilation to GLSL. This blocks picture mode from showing the slot-five picture whole and undistorted, letterboxed with black bars, rather than stretched over the screen. Such shaders should compile and run like any other.

crossCompile asks SPIRV-Cross to build combined image samplers and then records, for each pair, the image binding and the sampler binding, and names the combined variable from both. That works only for images paired with a real sampler. GLSL has no separate textures, so an image that is only queried or fetched needs some sampler to combine with. Without one, SPIRV-Cross probably rejects the shader or emits GLSL that will not compile. The new picture shader probably needs the texture size to keep the picture's proportions, so it hits this case.

The fix is to have SPIRV-Cross create a dummy sampler before the combining step, and to stop with failure if that fails, as with the other calls. The dummy is not a real resource and is best not trusted to carry a binding decoration. So when a combined entry's sampler_id equals the dummy's id, I set the sampler slot to 0 myself instead of reading the decoration. Size queries and texel fetches ignore sampler state, so whatever sampler slot 0 holds does no harm. The picture mode test should check that a 2:1 picture fills the width of the 16:9 screen with its quadrant colours in place and black bars above and below.